The gradient readers live inside the huegrade tool and report bad input by throwing, so other parts of the project cannot reuse them. They should become a shared module that reports failure through a return value with a where-and-what message. The sample-folder test must keep checking that every sample file reads.

Today this test includes the readers from tools/huegrade. For each sample file it calls read_gradients inside a try block. On a ParseError it records a failure with e.where and e.what(), then moves on to the next entry. The readers now live under gradients/ and no longer throw. read_gradients takes an output vector and a ReadStatus, appends what it reads, and returns false on failure, leaving the vector as it was. So I swap the includes, drop the try/catch, and branch on the return value. I report status.message(), which probably joins where and what the same way the old message did. `read` is a fresh empty vector on each pass, so appending to it behaves like the old assignment.

I keep calling read_gradients directly rather than the tool's read_input, because this test exercises the module itself. One thing still needs a look: the new header says read_gradients refuses map files (Format::Hgd). If the sample folder holds any, they need their own codec path here or must be skipped. The test should still pin down that every sample file reads cleanly, and that a failure names the file and the message.